When a label's width is not a number (NaN), the text layout code converts it to Pango's integer width anyway, which is undefined behaviour and can produce a garbage wrap width. A NaN width should be treated as no width, the same as a zero or negative one.

Today the code scales `width` by `PANGO_SCALE` and passes it through `std::clamp` between 0 and `kWidest` before casting to `int`. That guards against negative and overly large widths, but not NaN. Every comparison with NaN is false, so `std::clamp` hands NaN straight back, and casting NaN to `int` is undefined. A NaN width could probably come from an upstream division or an unset measurement, so it should not be able to corrupt the layout.

I'll take the larger of 0.0 and `width` first, with 0.0 as the first argument. `std::max(a, b)` returns `a` unless `a < b`, so a NaN width yields 0.0. The reversed order would return NaN again, so the order matters. Then I scale and cap with `std::min` against `kWidest`. Positive infinity still lands on `kWidest`, and negative values and negative infinity become 0, the same as before. I'll update the comment to say that NaN counts as no width.

A test should lay out a label with a NaN width and check that it behaves like one with zero width, ideally under a UB sanitizer. It should also confirm that infinite and huge widths still cap at the widest value, and that ordinary widths are unchanged.